When the frame's saved docking layout is restored, a bar that cannot float, such as the status bar, does not come back in the visibility it was saved with. A user who hid the status bar finds it shown again on the next start, or the reverse. Restored state should bring such bars back shown or hidden as they were saved.

Right now SetDockState returns early when loading failed. If it gets past that, it works only from the loaded lists: m_lstLoadedBars, m_lstLoadedMiniFrames, m_lstLoadedTabbedBars and m_lstDockedBarStateRecords. If all of them are empty, it returns without doing anything. A non-floating bar like the status bar keeps its fixed place in the frame layout and probably never shows up in those docking records, so its saved visibility is never applied to it. That would be true even when the lists are empty and the function exits.

My plan is to add a pass over m_lstControlBars before that early-return check. For each entry I DYNAMIC_DOWNCAST to CSPControlBar. I skip anything that is not one of those, that has no window, that CanFloat, or that was not IsRestoredFromRegistry. For the rest, I call ShowControlBar with GetRecentVisibleState, but only when it differs from IsVisible, so nothing gets toggled for no reason. I pass FALSE for the delay and activate arguments. The reason for not going through the docking records is that these bars are not docked panes and should stay where they are. I need to include SPControlBar.h. A test should check that a hidden status bar stays hidden after the state is restored. It should also check that a bar never loaded from the registry is left alone, and that floating bars behave as they did before.